Results of background calls are not reliably handled on the owner's thread. A result that is never delivered can be destroyed on a worker thread, or in Qt's event queue, instead of by the owner. At process exit nothing knows whether detached workers are still running, so shared globals such as the socket stack, the resolver hook, libcurl and Qt can be torn down while a worker still uses them. A thread checker also reports the result hand-off as a race, because it cannot see through Qt. Delivery should stay ordered and guarded, and the exit path needs a way to wait for unfinished workers.

Today `Run` starts a detached `std::thread` that captures the shared `Mailbox`, the work and the completion callback. When the work finishes, the worker takes the mailbox mutex. If `target` is still set, it calls `QMetaObject::invokeMethod` with a queued lambda that holds `done` and the moved result, and that lambda later calls `Deliver`, which passes through `FGuard` when one is set. The destructor sets `gone`, then clears `target` under the same mutex, so a late worker posts nothing. That part is sound. The weak points are who owns the result until it is delivered, and when the worker's captures die.

The captured mailbox, work and callback are released whenever the detached thread unwinds, which can be after the owner is gone and even after exit has started destroying statics. The process has no count of such threads, so it cannot wait for them. The result also travels inside a Qt functor. Its lifetime and the thread that frees it are up to Qt, and the hand-over happens entirely inside uninstrumented Qt code, which a thread checker reads as an unsynchronised access.

I will keep undelivered results in the mailbox, in a deque of closures guarded by the existing mutex. The worker pushes its closure and posts an empty `QEvent::User` to the target while it still holds the lock. The owner's `customEvent` takes the lock, pops one closure, releases the lock, and runs it through the guard as before. Because both sides take the same mutex around the data, the checker can see the ordering. The destructor clears the deque after nulling `target`, so any leftover results are destroyed on the owner's thread. For exit, a process-wide atomic counter is incremented before the thread starts and decremented as the very last thing the worker does. I move the captures into locals inside an inner scope so they are destroyed before the decrement. The counter is a function-local static `std::atomic<int>`, which is trivially destructible, so a straggler can still touch it late in shutdown. A public static accessor exposes the count.

Edge cases: if `std::thread` construction throws, the count must be undone before rethrowing. A `customEvent` that finds the deque empty simply returns. One event is posted per result, so FIFO order matches event order. `done` is copied into the queued closure, which is fine because the worker's own copy dies inside the scope. `Deliver` disappears, and any subclass that overrides `customEvent` would take over this delivery, so that still needs a look. The exit code has to be changed to wait until the count reaches zero before tearing down the socket, resolver, curl and Qt globals.

Tests should pin down several things. A result is delivered once, in order, and through the guard. Destroying the owner before the work finishes delivers nothing, and the pending result is destroyed on the owner's thread. The count goes up for each `Run` and returns to zero only after the worker's captures are gone. A run under a thread checker reports no race on the hand-off.